Every windowed control keeps three child lists inline: graphic children, windowed children and tab order. This is true even though most controls never have children, so each one carries that memory for nothing. Controls should pay for child storage only once they actually get a child. The behaviour of z-order, tab order, alignment and destruction must stay the same.

TWinControl's three vectors (graphics_, wins_, tabList_) are moving into one lazily allocated block behind children_. Read-only callers go through GraphicChildren(), WinChildren() and TabList(). When there is no block yet, these return shared empty statics, so a read never allocates. Mutating callers go through Children(), which creates the block on first use. In this file, BringToFront and SendToBack rotate the parent's wins_ or graphics_ in place. They need a mutable list, so they must switch to parent_->Children().wins or .graphics rather than the const accessors.

A control being reordered is in its parent's list, so the parent's block already exists and Children() never really allocates here. SendToBack dereferences parent_ before its later `if (parent_)` check, exactly as BringToFront does. That ordering is worth a look but is not part of this change. Tests should pin down that bringing a control to the front and sending it to the back still reorders Controls() correctly for both graphic and windowed children. They should also check that a childless control reports ControlCount() as zero.